The tests for TIFF directories whose values lie past the end of the file keep their own private way of reading a TIFF from a byte buffer: they wrap the bytes in a memory stream, read them, and keep the bitmap, the abort flag and the refusal reason. Other TIFF tests, probably ones about strips and fax rows cut short, need exactly the same reading. Copying it into each file would let the copies drift apart. I want one shared in-memory TIFF read that every TIFF test can use, and these tests should behave exactly as they do today.

Right now the file defines a `TCutRead` struct holding a `TIEBitmap`, a `TIEMask` behind a `unique_ptr`, `TIOParamsVals`, an `Aborting` flag and a `Refusal` string. Its `Read` function builds a `TReadOnlyMemoryStream` over the bytes. It opens a `TReadWarningsScope` so that warnings are collected, and calls `IEReadTIFFStream` with a `TTIFFReadRequest` whose `Aborting` refers to the struct's own field. Once the scope closes, it copies `warnings.Refusal` into the result. The tests then check `Aborting`, `Refusal` and `Bitmap.IsEmpty()`.

The reader is learning to notice cut data in other places too. A strip or tile read now records whether the stream ended before its declared count. The fax decoders now report whether each row was wholly present, not just a bit position. Tests for those cases will probably want the same "read these bytes, tell me whether it aborted and why" step. So I'm moving the helper into a shared test header. The alternative is copying `Read` into each new test file. That would spread the scoping of warnings and the wiring of the abort flag across several copies, and a fix to one would miss the others.

I'm keeping the shape the same: a function that returns a `unique_ptr` to a struct with the same fields. The heap allocation matters. `Aborting` is passed into the request by reference, so its address has to stay stable for the whole read. Returning a struct by value would invite moves that break that. The refusal still has to be copied only after the warnings scope ends, the way the current code does it. I'm putting it in a `testing` namespace and pulling it in with a using-declaration. That keeps the call sites short, and each call simply changes from `Read` to `ReadTiffInMemory`.

With the helper gone, this file no longer needs `<memory>`, `io_params_vals.h`, `ie_bitmap.h`, `ie_mask.h` or `read_warnings.h`. Those move to the new header, which must include them itself. `platform/stream.h` stays for now. I still need to check whether anything else in the file uses it before dropping it too. The build files probably also need a look, so the new header sits where the TIFF tests can include it.

No behaviour changes here, so the test that matters is that the existing ones keep passing unchanged. Every cut from the directory onward either aborts with a non-empty refusal and an empty bitmap, or gives the whole picture. Refusals begin with "the value of TIFF tag ". The uncut file does not abort. Oversized counts abort and name the tag. If any of these shift, the shared helper is not reading the way the old local one did.